The supervisor is woken every time an error is added or deleted, including when the call changes nothing: a duplicate code, an invalid code, errors suspended, or deleting a code that isn't in the list. The board's status replies clear their conditions on every poll, so the supervisor wakes constantly for nothing. It should wake only when the error list actually changes.

Right now `AddErrore` calls `WakeSupervisor` before anything else, even ahead of `ValidCode` and the `errSuspend` check. `DeleteErrore` also wakes first and only then takes `errLock` and looks the code up with `FindLocked`. Every status reply clears its conditions on each poll. That is a stream of `DeleteErrore` calls for codes that aren't present, and each one wakes the supervisor. I'll move the wake so it runs only after a real mutation. In `AddErrore` that means after the locked block that appends the entry and bumps `errCount`. I'm assuming that block returns early on a duplicate; it probably does, since the list keeps one entry per code, but I should confirm it. In `DeleteErrore` I'll put the find-and-remove in its own scope so the wake runs after the lock is released, and the early return on `pos < 0` skips it.

The test should open `timerWake` and read the counter. Adding 8 twice, then an out-of-range code, -1 and 12, should give exactly 2 wakes. Deleting 8 twice plus an absent code should give 1.